Today the aircraft can touch down off a runway at cruise speed, or run into a hillside in open country, and simply roll on as if it were on a runway. Away from runways, the crash check should treat meeting the ground at flying speed as a crash. That keeps off-field touchdowns realistic, while landings at a landing's pace still succeed.

The crash check in the flight model has no notion of where the ground is. In this header, FlightWorldServices tells the flight step about slew, the terrain refresh, time acceleration, the view, the terrain window, the throttle and shapes, but not whether the aircraft is over a runway. So the crash check can't tell a runway from a ploughed field. I'll add a groundIsRunway callback that returns 1 over a runway (including the margin a landing may stray onto) and 0 over open country. The world installs its version, which asks the terrain manager. Its default says every place is a runway, so the flight model's own tests keep taking off and landing wherever they are.

In the crash logic, the new case only applies once the existing rising-ground checks have found no crash and the aircraft is at speed. It asks the world only when the airspeed alone doesn't already settle the question. The world side must return 1 while there is no terrain yet. Tests should pin down these cases, each with the world reporting open country:
- a touchdown at cruise crashes;
- a touchdown near stall lands and rolls;
- a resting wreck set down again is not crashed or reported a second time.